The map picture's stored first look is accepted whenever the picture being shown has the same length and 64-bit hash as the build's own JPEG. A different picture, such as one from a --data folder, can match both and would then be drawn with the build's pixels. The stored first look should be used only when the picture is, byte for byte, the one it was made from.

Today `StoredFirstLook(stored, jpeg)` trusts the block's header, which records the length and a `HashBytes` value of the source JPEG. FNV-1a over 64-bit words is easy to match. Change one word, and the next word can be chosen to bring the hash state back, so length plus hash does not prove the bytes are the same. `LoadProgressively` also fetches the first look with `store.Find`, so a store laid over the built-in one decides which block is taken. A stronger hash would still only be a likeness. Keeping a copy of the JPEG inside the block would double its size. The exact answer is to hand in the built-in JPEG itself as `source`, reject on any difference in size, and `memcmp` otherwise.

In the usual case the shown picture is the built-in one and both blocks point to the same memory. I skip the compare then, so it costs nothing, and empty blocks need no compare either. The resource store needs a way to reach the built-in resource past any overlay. Its default can fall back to `Find`, and the overlay store forwards the call to its fallback. Both the first look and its source come from there. `FirstLook` and the worker lambda carry `source` through. The existing tests move to the three-argument call, and the refused cases must keep `source` matching the block. A new test should build a forged twin with an equal hash and check that it is refused, along with random byte changes.